Internal errors from the XMR instance-graph code report the compiler's `__FILE__` path, so the message changes with the build location and with how the compiler spells the path. The wanted outcome is that every broken-invariant report from these passes names the component in a fixed way, with stable text, so logs and expected-message tests do not depend on where the source was built.

Right now this file defines its own local `ZELT2_XMR_ASSERT` as a bare `if` that calls `MSG_INTERNAL_ERROR::report` with the stringified condition, "ZELT2", `__FILE__` and `__LINE__`. `ANCESTOR_SEARCH` skips the macro and calls `report("ancestor_node", ...)` directly, again with `__FILE__`. Both reports therefore carry a path that depends on the build, and the bare-`if` form would quietly misbind a following `else` if someone used it under an `if`. I am moving the macro into the shared header so the other passes can use the same one. It becomes a `do { } while (0)` wrapper that reports the fixed name "zelt2_xmr" in place of the path, plus a `_TEXT` variant that takes explicit message text.

The header has to include `msg_internal_error.h`, and the local definition here has to go, or it clashes with the shared one. The ancestor case becomes `ZELT2_XMR_ASSERT_TEXT(false, "ancestor_node")` under `!m_chain_ends_shared`, which keeps the old message text and keeps `m_unreachable` being set. For the duplicate-node check in `build_inst_graph`, I pass explicit text, "inst_graph->get_node_for_netlist(netlist) == nullptr", in place of the stringified form, which already read `graph.`, so the message text changes. A test should trigger each invariant and check that the reported text and the "zelt2_xmr" location are exact, with no filesystem path in them.